The ANSI text output of framegrab builds its own SGR colour codes with a private helper that remaps PC colour bits to ANSI hue order. The same mapping belongs in one shared place, so that framegrab's coloured output always matches what the kalt code produces and there is no second copy to drift out of step.

Today AppendSgr splits the attribute byte into a foreground nibble and a background nibble. A local AnsiHue swaps the blue and red bits so that PC order (blue 1, green 2, red 4) becomes ANSI order (red 1, green 2, blue 4). For each nibble, bit 8 picks either the bright base (90 or 100) or the normal base (30 or 40), and the result is appended as a number. The kalt library's ansi.h offers AppendSgrColour, which takes the output string, the colour, a background flag and one more flag. I plan to call it twice, once for the foreground with background set to false and once for the background with it set to true. I will pass false as the last flag and drop AnsiHue.

The escape framing stays in AppendSgr: the "\x1b[" prefix, the ';' between the two codes and the closing 'm'. Delegating the codes only works if AppendSgrColour, with that last flag false, gives the same numbers as the old arithmetic for all 16 values in both positions. I still need to check what that flag does. A test should check every attribute byte from 0 to 255 against the old formula, covering the bright and normal cases and the red/blue swap. The build must also link framegrab against kalt's ansi code, which probably needs a check.